The main window offers no in-app help. A user who is stuck has to leave the application to find documentation, and nothing links the help to the tabs it describes. The third tab, which already holds the stamp panel and the maintenance page, also has no place to handle correspondence with the related secondary windows. The main window should give access to online help from the start, including help that concerns tabs not yet built. That third tab should also gain a correspondence panel, placed beside the existing ones and wired to the right secondary windows.

Today the TForm1 constructor builds the web tab and connects its signals, and nothing else about help. The hidden tabs are built later in creeOngletsCaches. There TabSheet3 gets m_panneauTimbre at (750, 4) and m_pageMaintenance at (8, 300), and every hidden page is shown in one loop at the end. lieFenetres then hands each of these objects the secondary windows it needs. Neither help nor a correspondence panel appears anywhere in this flow.

I create the help object once in the constructor. I give it m_cheminKalvo, the window and ui->PageControl1, so it can probably find its pages and bring the right tab forward. The hidden tabs may not exist yet when help is first used, so I also pass a callback that runs creeOngletsCaches. This keeps the help object free of TForm1's internals, and it avoids building every tab up front just so help can point at them. I still need to check whether creeOngletsCaches guards against a second call. If help triggers it after it has already run, the pages must not be built twice.

The correspondence panel belongs with the other TabSheet3 contents, so I build it in creeOngletsCaches from m_tables and m_cheminKalvo. I place it at (750, 72), below the stamp panel, and add it to the show loop so it appears with the rest. In lieFenetres I link it to Form20 and Form5. This call dereferences the panel, like the existing calls on m_pageMaintenance do, so lieFenetres has to run after creeOngletsCaches. That ordering needs a look, especially now that help can also trigger creation. The header needs forward declarations and members for both new objects, initialised to nullptr like their neighbours.

A test should check three things. After creeOngletsCaches, the panel is parented to TabSheet3, sits at (750, 72) and is visible. lieFenetres passes Form20 and Form5 to it. The help object exists right after construction, and invoking its callback creates the hidden tabs without duplicating them when they already exist.